The end-of-run tests, the fault tests and the two benchmarks each build their own way of launching the program on a pseudo-terminal serial line. They keep their own options, their own start-up wait and their own log helpers. The copies have already drifted apart. The end-of-run tests ask for a shared folder and a per-copy name only to keep preference and log files from colliding. I want one shared way to run the program on a pty that every one of these places uses. The end-of-run tests should then only have to say which volume a copy writes its Calls into.

In this test file, `Copy` takes the test's `TempDir`, a name and a volume. It builds options with `SerialProgramIn` on its own `Pty` and points `volume` at the shared path. Because all copies share one folder, it derives `preferences`, the stdout/stderr log and the modal log from the name so they don't collide, and it writes the settings file by hand. Its `Start` makes a `ChildProgram` and waits with `WaitStarted(15000ms, true, false)`. The fault tests' `Rig` and both benchmarks repeat nearly the same setup, each slightly differently.

The support header is getting a shared pty-backed program struct that owns its own `TempDir`, `Pty`, options from `SerialProgramIn` and the `ChildProgram`. Its `Start(false)` waits 15s with the same flags, so the start-up wait is unchanged. I'll make `Copy` derive from it, so the only thing left is the shared volume. Because every copy now gets a folder of its own, the name-based preference and log paths become unnecessary. The hand-written settings file does too, since I'm relying on `SerialProgramIn` for that, which I should confirm. I'd rather subclass than turn `Copy` into an alias as the fault tests do. The volume override is exactly what distinguishes these copies, and a constructor keeps it next to the type.

One edge case is that the shared volume may not exist before the first copy starts. So the constructor calls `create_directories` on it, which does nothing when the second copy or `TracedCopy` hits an existing path. `TracedCopy` still takes `dir` and `name`, but now only for its volume and trace file paths. It keeps adjusting `copy.o.env` before `Start`, which stays legal because options may change until then. The call sites simply drop the folder and name arguments. `a.prog->Log()` keeps working because `prog` is still a public `unique_ptr<ChildProgram>`.

No new test is needed, since this is harness refactoring. The existing tests should pin it down. With two copies flushing into one Calls folder, each record must still appear exactly once. A SIGTERM with 20000 waiting records must still write each of them once. The traced copies must still pick up the preload environment. If any of these fails to start, it would point to a missing settings file or volume.